The debugger window tests repeat the same boilerplate in each test class: starting the test app, installing a scripted host, resetting debugger state, installing the debugger window, tearing it all down again, and opening the window. The copies already differ in small ways, so a fix to one is easily missed in the other. Test classes that drive the debugger window should share a single setup, teardown and way of opening the window.

Today both MemoryCommandsWindowTest and formDebuggerTest derive from ::testing::Test. Each owns a test::TestMachine and a ScriptedHost. In SetUp each calls uitest::App, SetHost, ResetDebuggerState and InstallDebuggerWindow. In TearDown each unloads the window, flushes DeferredDelete events, clears View and DebuggerWindow, resets state and unsets the host. Each also has a static Open that calls ShowDebugger(0) and returns the form. The copies have drifted. The memory-commands TearDown only calls Unload when DebuggerWindowForm() is non-null, while formDebuggerTest calls it whenever the hook is set. The shared version probably needs the guarded form, since it has to be safe for both classes, but that still needs a look.

I will move this into a DebuggerWindowTest base class in a fixture header under ui/debugger and derive both classes from it. Each class keeps only its own helpers: Type, UsingDebuggerFetch and BoxText. MemoryCommandsWindowTest still needs extra setup, the fake DebugPumpClock, so it overrides SetUp, calls DebuggerWindowTest::SetUp() first and then installs the clock. The members m and host_ must be protected in the base so the existing tests still compile against them. The existing tests are the check. They should pass unchanged, and a test that never opens the window should still tear down cleanly.